Saving or printing the chart does not remember anything. Each time, the user has to enter the pixel width and height again and turn the caption line back on or off. The program should remember the last size and caption choice in the settings file and offer them the next time. Older settings files that lack these values must keep working.

SettingsStore wraps the free functions in the vaporin namespace. Each reader returns nothing when the file does not exist, and each writer opens the ini file, writes its keys and calls Update. The chart lines setting already works this way. I am adding a matching read and write pair for the export size and caption. The reader returns a ChartExportSettings with every field optional, and it returns an empty one when there is no file, so the caller can fall back to its own defaults. I am keeping Width, Height and Caption as separate optionals in one struct rather than adding three store methods, because the export dialog reads and writes them together.

In the free reader, a caption value other than 0 or 1 counts as no choice, so a hand-edited file leaves the caption on. The test should check three things. An older file yields all nullopt. Writing adds the three keys after the existing ones. A caption of 2 reads back as nullopt. The dialog that uses these values probably still needs wiring up.